The calendar checks in the console tests open a new database connection for every question they ask. ExpectCompleteCalendar asks about every region for three years, so it opens a connection per region and year. The lost-database failure test does the same for every wanted region while it already holds a connection of its own. A check over many region-years should ask all its questions on one connection it already has. Single questions asked elsewhere should keep working unchanged.

Today Rows builds the count statement with GFeiertageCountSql and hands it to Scalar, and Scalar calls Db() to get a fresh ISqlConnection each time. In ExpectCompleteCalendar the connection used to read PZBUNDES lives only inside a block and is closed before the loop. Each Rows call inside the loop then opens its own connection, three per region. The failure test in the other file is worse: it calls Rows while its own result set on pDb is still being read, so a second connection opens alongside it for every row.

I want Rows to take an optional connection. I'll add an ISqlConnection* parameter with a nullptr default, so every existing caller keeps its behaviour. To avoid duplicating the open/next/value logic, I'll move the body of Scalar into a file-local helper that takes a connection by reference. Scalar then passes it *Db(), and Rows passes the given connection, or goes through Scalar when none is given. I'd rather not make Scalar itself take a connection, because its callers shouldn't need to know about connections. The "<no row>" fallback and LeadingInt parsing stay the same on both paths.

In ExpectCompleteCalendar I'll lift pDb out of the inner block so it outlives the region loop. The PZBUNDES result is still scoped to that block, so it is gone before the count queries run on the same connection. The failure test, though, runs Rows on pDb while its own result is still open. That works only if the embedded connection allows a second open result, which probably needs a look. The declaration's comment should say what the parameter is for. The existing calendar and failure tests already check the counts, so they should pass unchanged, now on one connection each.